Altering a column from a fixed-length type to a varying type leaves the new row layout without a length field for that column. Converted rows then lack the length a varying value needs, so the column should gain a correctly sized length field placed directly behind its value.

In AlterColumn, when the old column has no length field (length_field < 1), length_field is reset to oldrec, the end of the old record. The later insertion of an ALR_LENGTH_FIELD entry only happens when new_has holds and length_field < oldrec. That is exactly the case where the old value already had a length field. So a fixed value turning varying never gets one. I will work out the split point before length_field is overwritten. It is the existing length field when there is one, otherwise offset + length, which is just past the value. With that point, insertion depends only on new_has. I won't special-case oldrec, because the end of record is the wrong place for a field that belongs to a value in the middle. The insert still sets LAY_NEW_LENGTH to new_size.

The converter has to fill that field. A kind-5 step that directly follows a kind-4 step should write the length. It takes the length from the old field if one exists, cut to the new maximum. Otherwise it counts characters up to the trailing blanks, in units of three for national types, and it writes null for a null value. Tests should alter a fixed column to a varying one and check three things: the length field sits right after the value with new_size, a blank-padded value gets its trimmed length, and a null value gets a null length. A column that already had a length field should keep its old placement.